When a double click opens a modal alert, the second click can still press one of its buttons. The alert ignores clicks only while it pops in, and the popped-in buttons are already live. Buttons, Enter/Escape, and a cancelling backdrop should wait a further double-click interval after the pop-in, so the stray click does nothing and a deliberate one still works.

Today ModalPresenter::present makes the backdrop refuse touches for firstMomentSeconds(), which is the pop-in animation's duration. Once that ends, the buttons answer at once. The second click of a double click can land just after the pop-in finishes, so it presses whatever button popped in under the pointer. Making the refusal longer would also block a legitimate click on the backdrop for that long. So I'll keep the full no-click window at the pop-in and, after it, have the buttons (and a backdrop that cancels) come to rest. They take clicks only after they have rested a double-click interval, using kit::View::kDoubleClickInterval.

Callers need one number for "answerable from now". I'll expose it as firstMomentSeconds() plus the interval, with the header comment explaining both. The tests currently advance a hard-coded 0.4 or firstMomentSeconds() before tapping or pressing Enter/Escape, so they should advance to the new time instead. The pop-in test should pin that a click just before that point is ignored and one after it lands.